Several window test files read grid columns through an unqualified ColumnTexts helper. It is unclear where that helper lives, and each suite appears to depend on its own copy or on whatever happens to be in scope. This affects the combination-properties, series/breaks, prediction-reduction and stat-run tests. I want every suite to read a grid column's texts through one shared test-support helper that is clearly namespaced, so the behaviour is defined once and the suites stay consistent. None of the tests' expectations should change.

Right now the combination-properties test fixture calls ColumnTexts(Grid, Col) in RowOf, in the series length, count and share checks, and in the two tests about over-long combinations and counts above 65535. The serie/break, pred-reduct and stat-run tests use the same unqualified name. An unqualified helper spread across suites probably means either duplicated local definitions or a name that could collide in a unity build or a shared header. Either way, the grid-reading logic isn't owned by anything shared.

I'm moving every call site to testsupport::GridColumnTexts. The namespace marks it as test infrastructure, and the longer name says what it reads. I'm not keeping a local alias in each file, because that would bring back the scattering I'm trying to remove. Each call keeps its arguments as they are: a TStringAlignGrid reference and a column index. The helper still needs to return a QStringList of the data rows, without the header row, because RowOf adds 1 to indexOf and the empty-grid checks expect QStringList{QString()}. RowOf's arithmetic therefore stays the same, and a missing combination still yields 0. Whatever ColumnTexts definition exists today has to be removed or folded into the shared helper, and every suite that uses it must include the shared header. I'll also check that no other test files still call the old name.

The pred-reduct suite is also changing at the same time. Its tests move from reading KeyOrder and KeyCount directly to calling NumberOrder() and KeySize(), so those accessors need to exist on TfrmPredReduct. The existing assertions are the regression check here. The series tables, the single empty row after a stop, the "70000 " cell and the row lookup for a pair must all pass unchanged. That confirms the shared helper skips the header and keeps the trailing-space cell text exactly as the grid stores it.